Replacing a short marker in a long text that holds many matches is very slow. The slowdown grows far faster than the text does, so large inputs with frequent matches become impractical. Extracting text between two markers pays the same cost on long texts. The wanted outcome is that a text is walked once per operation, not once per match. Results must stay exactly as they are today: matches are found only at character boundaries, and a caller's start position that falls inside a double-byte character still begins the search at the next whole character.

Today `find_first` always walks the text from offset 0, stepping by `char_length_at`, and skips every boundary below `from` with a `continue`. It does this to stay on character boundaries, because a byte offset could sit in the middle of a double-byte character. The problem is that `replace_one_pair` calls it again after every match, passing `at + pair.find.size()`. Each of those calls re-walks the whole prefix, so a text with many matches costs roughly the number of matches times the text length. `text_between` makes a second call from `v` and repeats the prefix walk the same way.

I want `find_first` to begin its loop at `from` and to require that `from` already be a boundary. The positions passed on repeat searches come right after a match that began at a boundary, so they are probably boundaries already. That holds because the marker is made of whole characters, and case folding in `matches_at` should not change lengths, which I should confirm. Only the position the caller supplies is untrusted. I'll add `boundary_at_or_after`, which walks from 0 once and returns the first boundary at or past `from`. I'll apply it only to the first search in `text_between` and in `replace_one_pair`. I rejected the alternative of caching the last boundary inside `find_first`, because normalising once at the entry point is simpler and leaves the hot loop clean. Other callers of `find_first` need a look to confirm they pass boundaries. How an empty `pair.find` is handled also deserves a look, since the repeat search then restarts at the same position.

Tests should cover three things. First, a start position inside a double-byte character must find the same match as before. Second, a marker whose bytes equal a trail byte must not match inside a character. Third, a long text with many matches must give the same replacement output, `count` limits included, and finish quickly.